Each window test class repeats the same scaffolding: a test database, a guarded pointer to the window under test, an open helper that shows the window and waits for it, and cleanup that deletes both. It should be written once and shared, so new window tests stay short and consistent.

Today TestLog holds a std::unique_ptr<TestDb> named db and a QPointer<TLOG> named w. Its open() creates a TLOG, shows it and verifies qWaitForWindowExposed, and cleanup() deletes w and resets db. TestPwd, TestUser and TestRights repeat this almost word for word. TestRights passes ledgerRights() to its constructor, so a shared open has to forward constructor arguments.

I mean to move this into a class template in support/WindowTest.h, parameterised on the window type and mixed into each test class next to QObject. It provides db, w, open(args...) and closeAll(), so w and db keep the same names and the test bodies stay unchanged. TestRights then calls open(ledgerRights()) at each call site. QObject stays first in the base list so moc can handle it. The extra cleanup in TestPwd, resetting the session user name, stays there after closeAll(). QPointer includes go away here and move to the helper. Each test should still find w exposed after open, and cleanup should leave no window or database behind for the next test.